Today every HTTP answer can buffer up to the client's body limit, no matter the call. Nothing bounds the total memory that answers held at the same time may take. Callers need to set a lower body limit for one request. The memory an answer's body holds has to count against a shared budget until the caller is done with the body.

Right now a Request carries only the method, url, headers and body, so every transfer takes the client's max_body_bytes. A Response is plain data, so once it is handed over, nothing tracks its body's memory. Several large RPC answers in flight, and their parses, can add up with no bound. I am adding a max_body_bytes field to Request, where 0 means the client's limit and a value is never allowed above it. That keeps existing aggregate initialisers valid, since the new field comes last. I am also adding a shared_ptr<Lease> to Response. It is a shared_ptr because Response gets moved through outcomes and copied. The lease is declared first so that it is destroyed last, after the body string is freed, and the budget never shows memory as returned while it is still allocated.

This header now needs <cstddef>, <memory> and the budget header. The engine has to clamp the per-request limit, grow the lease before appending body bytes, and move the lease into the response. Tests should check three things. A request with max_body_bytes below the client's limit fails on a larger body. A value of 0 falls back to the client's limit. A response's lease still holds the body's capacity until it is reset.